When a style file holds two styles whose names differ only in letter case, loading it quietly drops the second style and adds a note to the report's errors. The user can easily miss that, so a style is lost without a word. Such a file should be refused outright, naming the offending style, the way a damaged style file is refused, and none of it should be kept.

In TrpStyles::LoadFromXMLItem, each child becomes a style through XMLToObj. After that there are two separate checks. If SetName refused the wanted name because it clashes with another style's name regardless of case, the code deletes the style, adds kDuplicateStyle to FReport's Errors if there is a report, and continues. If the serializer gathered errors, it takes the first one, remembers the collection name, clears everything and refuses the file. The duplicate case therefore gives a partial load that the user probably never sees. I want both faults to go down the same refusal path. I set problem to kStyleTwin for a twin, or else to the first serializer error, and refuse whenever problem is not empty. This keeps the existing message format that names the style's index, its wanted name and the collection, so a test can look for "Duplicate name" in that text.

The twin check has to come first. A refused name can also leave serializer errors behind, and the message should name the real cause. Clear() also drops any styles that were there before, so a test should set up an existing style, load a file with twins, expect EXMLFormatError with that text, and check that Count() is 0. Report files that read styles item by item through rpReadCollection keep their own handling. Its callback now returns the problem instead of adding it directly.